Help Contents and context help currently send the browser to a function URL on the local web server, carrying product id, version and context. Help should instead open the help pages installed with the program, in the user's language, as a local file.

Right now WebServer::ShowHelp builds an address from LocalSiteAddress, HELP_PRODUCT_ID, common::VersionText and the percent-encoded context. So help depends on the server's fn handler and opens a page on the local site instead of the installed help files. I want ShowHelp to pass the program folder, the language code and the context to one shared helper, common::HelpFileAddress, in a new common/helpfiles header. The help path then lives in common code instead of being assembled inline. Once it does, the version and QUrl includes in the web server file are no longer needed. I still need to check how the helper handles an empty context and a language with no help folder. A fallback to English is probably sensible, but I have to confirm it.

In the MainWindowTest case for links and help, the expected help address changes. It becomes QUrl::fromLocalFile of help/en/index.html under m_program, encoded with QUrl::FullyEncoded, so that file needs the QUrl include. Four opened URLs are still expected, and the order-independent comparison stays. The test should pin down that Help Contents with no context gives exactly the bare local file URL, with no query or fragment. That also shows the English default in the test setup resolves to the en folder.